The statement count each backend keeps for benchmarks is incomplete: rolling back a transaction or rolling back to a savepoint sends statements to the server, but neither is counted. The count should include these statements, because on a server each statement costs a round trip.

Right now Backend::rollbackTransaction runs ROLLBACK on the connection, but only when holdsTransaction() is true, and it does this in one conditional line. rollbackToSavepoint returns true early when there is no transaction. Otherwise it runs ROLLBACK TO name and then RELEASE name. Neither function counts anything, yet the server backend is being made to count every statement it sends, so the benchmarks can report round trips per screen. Leaving the rollbacks out would make that figure too low whenever a screen gives up a transaction or a savepoint.

I'll change rollbackTransaction to return early when there is no transaction, then count one statement before the ROLLBACK. In rollbackToSavepoint I'll count two statements after the early return and before either exec. If ROLLBACK TO fails, the RELEASE is never sent, so the count is one too high in that case. I accept that; the count is about round trips on the normal path. A test should check that statementsSent() rises by one after a rollback and by two after a savepoint rollback, and does not change when no transaction is held.